When the student window is up to remove a student, and the main list's selection is then moved to another student or cleared, confirming the removal takes out the wrong entry from the main list. It may also take out none at all. Meanwhile the record that gets deleted is the one shown in the window. The list and the stored students then disagree. Confirming must remove exactly the entry for the student being shown, wherever the selection has gone.

Today frmStudent::cmdAction_Click, in the "R" branch, reads m_lstStudent.ListIndex() at click time and removes that row. Then it calls mStudents->Remove(mstrKey). The record is keyed by mstrKey, fixed when the window was shown. The row is whatever is selected now. If the user changes the main list's selection while the window is open, the two diverge. If the selection is cleared, the index is probably -1, and that is not a valid row. I plan to find the row by its ItemData, which holds the student code. If the current selection already carries that code, I keep it. Otherwise I scan the list for the matching data. Comparing data alone, not names, matters because names can repeat. If nothing matches, I fall back to the selection, which is the old behaviour.

The existing removal test should become data-driven with three rows. In the first, the selection is kept. In the second, it moves to row 0, another student. In the third, it is cleared to -1. The move happens inside the callback while the window is shown, before the click. In every case exactly Ben's entry and record must go.